If a camera is destroyed while user-draws are still queued on it (rendered but not yet drawn by ending the update), those user-draws keep pointing at the freed camera. Destroying such a user-draw afterwards, or anything else that looks at its camera, touches freed memory. Destroying a camera should leave no user-draw attached to it, and none of them should be drawn.

Rendering a scene inside RwBeginCameraUpdate queues each clump's user-draws on the camera, and each queued user-draw records that camera in its camera field. The queue is only emptied by drawQueue, which RwEndCameraUpdate reaches through rwCameraLinks.drawUserDrawQueue. RwDestroyCamera releases the device image and unlinks the camera from cameraList, but it never touches userDrawQueue. So a user-draw queued mid-update still holds a dangling pointer after the camera is destroyed.

Drawing the queue on destroy would be wrong because the caller never ended the update. Instead I want a second hook beside drawUserDrawQueue in RwCameraLinks that drops the queue without drawing: loop unlinkFromCamera over camera->userDrawQueue until it is empty. RwOpenUserDrawModule sets the hook and RwCloseUserDrawModule clears it, and RwDestroyCamera calls it only when it is set, before the device image goes. The test renders a cube carrying a user-draw, checks its camera field is the camera, destroys the camera, then expects the field to be null, RwDestroyUserDraw to succeed, and no draw callback to have run.